The drive circuit is too slow in its most common paths. These are oversampled processing and full-rate processing with the robot mode off. Each sample runs the whole chain in turn: transistor stage, diode clipper, filters. So the expensive tanh calls in the transistor stage sit in series behind everything else. I want these paths to run faster with output that is identical, sample for sample. The amp model downstream is sensitive enough that even tiny numeric differences change its solver's behaviour audibly, so no approximation of tanh is acceptable. The half-rate and robot-mode behaviour must not change.

Today `processSample` runs `transistorStage (x * stageGain)` and then, in the same function, the diode clipper and the rest of the per-sample chain. `process` calls it once per sample in two places. One is the oversampled loop over `up.getChannelPointer (0)`. The other is the main loop, where it runs directly at full rate, or every other sample with `holdToggle`/`heldValue` at half rate. Every `std::tanh` call therefore waits on the clipper and filter state updates of the sample before it. Most of the cost is latency, not arithmetic.

My plan is to split off the part after the transistor into its own function, `afterTransistor`, and add `processSamples (float*, int)`. That function computes the transistor stage for a stretch of 64 samples at a time. The first pass builds each half-wave's scaled argument, dividing by `kneeFactor * headroomPos` or `kneeFactor * headroomNeg`. The second pass is a tight loop of `std::tanh` calls with no dependencies between them. The third pass rescales by the matching headroom and feeds each result through `afterTransistor` in order. I keep the C library's `tanh` rather than a vectorised approximation or some faster rational form. A last-bit difference would change the amp solver's iterations downstream, and bit-exact output is the requirement. I also need to check that the scale and rescale match what `transistorStage` does for the non-robot case. I believe it is the same per-half-wave knee formula, and I should confirm the ordering of the divide and multiply so the floats round identically. Testing `u >= 0.0f` twice from the recomputed `xs[j] * stageGain` is deterministic, so both branches agree.

When the robot is on, the stage depends on its previous input, so that path just loops `processSample`. Half rate stays sample by sample too, because the hold decides which samples get processed at all. I restructure that loop only to drop the branch, and it keeps the same toggle-then-hold semantics. The full-rate path becomes three passes over the block: `preFilter` over all samples, then `processSamples`, then `outputStep`. That is valid only because each of those steps keeps its own independent state. I'm fairly sure of this, but I should look at `preFilter` and `outputStep` to confirm neither reads state that `processSample` writes.

A block size of zero is handled by the loop condition `start < n`, and one that isn't a multiple of 64 by `std::min (kStretch, n - start)`. The oversampled path casts `getNumSamples()` to `int`, which is fine for realistic block sizes.

A test should render the same input through the old per-sample path and the new block path and require bit-identical output. It should cover oversampling on and off, robot mode on and off, half rate, both polarities with asymmetric headroom, and block lengths below, at and above 64.